The tests around device-mapper tables and recovery-mode detection are getting awkward. The parameter string is checked through a separate accessor test instead of the bytes actually serialized. The recovery test builds its fault-injection spec in a roundabout way. Tests should check the real output and read plainly.

In the recovery-mode test, the test keeps a local `link_delay` holding "link=", declared before the loop. It appends "never" or "1", depending on whether the current case is the first one, and passes the result to `Inject` next to "devmgr=1". That helper adds nothing. I will write the two full literals in the conditional instead, so each spec reads and greps as one string. The two literals have different lengths, so the conditional decays to `const char*`. I should still check that `Inject`'s parameter type converts that cleanly next to the other literal. The behaviour stays the same: the first case never links, and the rest link after 1.

I am doing the same tidy-up in the DM table tests. `ParameterStringIsPlainDecimal` calls `GetParameterString` directly. I am folding that check into `GapsAndOverlapsAreLeftToTheKernel`, which looks at what the kernel receives. Target /c's sector becomes `UINT64_MAX`, so its text "/c 18446744073709551615" plus the NUL is 24 bytes. That makes its record 64 bytes instead of 48. The test should pin the total size of 48+48+64, the NUL-terminated text of all three records, and that re-serializing gives identical bytes.